The shop-certificate class is still called CertificadoA1, but it no longer covers only A1 (PKCS#12 file) certificates: it can also load a certificate and its key from a PKCS#11 token. The name misleads anyone who reads the signing, transport or test code. I want the type renamed to CertificadoLoja everywhere it is used, including the simulator tests and their helpers, so the name says what the object is (the shop's signing certificate) rather than how it is stored. Behaviour must not change, and the tests should keep checking the same outcomes.

In the simulator tests, the fixture helpers `autoriza`, `cancelamento` and `inutilizacao` each take an optional `const fiscal::CertificadoA1*`. When it is null they fall back to `*sefazteste::certificados().loja`. `VerificaEsquemaAssinaturaChaveECnpj` binds `CertificadoA1` references to the `loja` and `outroCnpj` certificates, then signs and sends with the wrong CNPJ, expecting cStat 213. The class itself also has `carregaToken`, which pulls the key and X509 from a PKCS#11 slot. So "A1" describes only one of the ways it can be loaded. That mismatch is the whole reason for the rename.

I'm renaming the type outright rather than adding a `using CertificadoA1 = CertificadoLoja` alias. An alias would keep the misleading name alive in signatures and leave two names for one concept. Since the type appears in the signing header's forward declaration and in `assinaNFe`/`assinaXml`, the loader, the sefazteste helper header, its implementation and these tests, everything has to move together or nothing compiles. In the helper header, the `Certificados` struct fields and the default arguments of `Ambiente::transporte` and `notaAssinada`, and in its implementation the `carrega` wrapper around `carregaDados`, all need the new name. While I'm in the loader, its constructor now takes owned key and certificate handles, but these tests never construct the object directly, so they only need the type name changed.

The default-argument paths need a careful look: `cert ? *cert : *sefazteste::certificados().loja` must still type-check once `loja` is a `shared_ptr<const CertificadoLoja>`, and it should. No test logic changes. The existing expectations are what pin the rename down: a batch without idLote fails schema validation, and a CNPJ mismatch from `outroCnpj` gives 213 for both authorisation and voiding. Any grep hits for `CertificadoA1` outside these files probably still need updating too.